The sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with "gui/main_window.h" often pushed to the top. Short functions are split over several lines, long lines are wrapped unevenly, and trailing comments and continued ternaries don't line up. The code should be brought back into line with the style so reading and review stay consistent, with no change in behaviour.

In this startup test file the includes begin with "gui/main_window.h", "core/settings.h" and "gui/startup.h", and only then come the other core headers. The other sources have the same problem: the main window header sits near the top, out of order. Sorting each block fixes it. Core headers go before gui, and support headers come last. The exception is a header paired with its source, such as "gui/startup.h" inside its own source file, which stays on top. The four-line init() that resets m_temp through test::freshScratch() should be collapsed. The trailing comment after the rateSlider check should be aligned with the one above it. Elsewhere, overlong calls get wrapped, and the nested ternaries in startUp have their continuation lines reindented.

I'm treating this as formatter-style output rather than editing by hand. That keeps the result matching what the project's tooling produces. None of this touches logic: the same assertions, line-number tags and setting defaults stay. There is a duplicate QPushButton include in the slider test that probably disappears as part of the sort. No new test is needed. The existing suite should build and pass unchanged, which is the check that only layout moved. If a reordered header turns out to rely on an earlier include, the build will expose that.